An account export currently pages through the clip history by offset, 500 clips at a time, and gathers every clip in memory before writing. Texts can be large, and clips added or deleted during the export shift the offset pages, so some clips can be skipped or written twice. Export should stream the history in small pages and be unaffected by concurrent changes.

The store interface offers only `clips(user_id, kind, offset, limit)`, which returns clips newest first with an offset. Offset paging breaks under concurrent edits. If a new clip arrives, every later page slides down by one and a clip repeats. If a clip is deleted, a page slides up and one clip is missed. I want keyset paging instead. I am adding a pure virtual `clips_before(user_id, before_id, limit)` that returns clips of every kind with id below `before_id`, ordered by id descending. The caller passes the smallest id it has seen so far, starting from the largest int64. I am not adding a kind filter because export needs every kind, and the existing `clips` already covers filtering.

Both backends need an override. In SQLite and PostgreSQL it is `WHERE user_id AND id < ? ORDER BY id DESC LIMIT`. The SQLite version takes the mutex like its neighbours. The export then writes clips.json piecewise, 16 clips per page. A test should check these cases:
- Paging reaches the end with a short or empty page.
- Deleting or inserting clips between pages neither repeats nor drops clips that were already there.
- Clips of other users never appear.